The mesh fuzz targets build a fresh Game and size every cell table anew for each input. This is slow, and it is unlike the real program, which sizes the tables once at start-up. Each input should reuse one game whose tables are already sized, and only load the mesh again.

Right now, on every input, this harness makes a new Game with std::make_unique, points it at the fixture folder and the platform, and calls loadWorld. loadWorld calls allocateCellTables and then goes on to read the cell file and the triangle data. That means the tables are allocated once per input. A started game does not work this way, and the fuzzer allocates the tables again for every input instead of only parsing. My plan is to split loadWorld in two: allocateCellTables, then a new loadMesh that does the reading. loadWorld keeps its present behaviour by calling both.

In the harness I build the game once in a function-local static that also sizes the tables, and I call only loadMesh for each input. The open question is state left over from the previous input. Before loading, I clear meshCopied and trianglesAssigned, because loadMesh probably checks or sets those flags. Whether any other fields carry over from one input to the next still needs a look. The sibling triangle harness needs the same edit. A test should show that the cell position checks give the same results when inputs run one after another as when each runs in a fresh process.